Curve pictures cannot keep up with a live measurement. Each new point means setting the whole scene again and redrawing everything. The series also point straight into the window's arrays, which may move when they grow. Appending a point should extend the curve on screen without a full redraw, and the picture must look exactly as a full redraw would. The picture also needs a legend in the right margin: a coloured bar and a title per curve, at fixed slots so that unused slots leave gaps. Peak labels should be able to sit over the picture without forcing a rebuild.

Today `RenderCurves` walks each series and collects runs of consecutive in-range points into a `QPolygonF`. It flushes a run with `drawPolyline` whenever a segment has an end outside `xStart..xEnd`. `CurveSeries` holds two bare `const double *` arrays and an `int count` that belong to the window. `RenderMarks` always draws `s.marks`. Whether curves are drawn at all is decided inline: they are skipped when the picture is not printed and is narrower than `minCurveWidth` and lower than `minCurveHeight`.

To grow a curve point by point, the view should paint just the new segment onto its cached image. That only works if one segment drawn alone gives the same pixels as the same segment inside a polyline. With aliased one-pixel pens and flat caps, a polyline's joins probably do not rasterise like separate lines. So I want `RenderCurves` itself to draw every segment as its own `QLineF`. Then the full redraw and the incremental path share one primitive. I put the in-range test and the twip mapping into one helper, `SegmentLine`. It rejects an index below 1 or at or past the count, and any segment with an end outside the x range. A new `RenderCurveSegment` calls the same helper, so the two paths cannot drift. The per-segment drawing costs some speed over a polyline, but the curves here are short enough that matching pixels matter more.

The raw pointers must go. A window's array that grows may reallocate and leave a dangling scene. Keeping a pointer and re-setting the scene on every point defeats the purpose. So the series owns `std::vector`s. A static `Copy` builds one from the window's first `count` points and copes with null arrays or a non-positive count. `count()` becomes the smaller of the two sizes, so a half-appended pair never reads past either vector. Callers that used the `count` field, and the tests that brace-initialise series, have to move to `Copy` and `count()`. I still need to check the window code that fills scenes.

The size rule becomes `CurvesFit`, the direct negation of the old early return: printed, or width at least the minimum, or height at least the minimum. The legend follows the same rule, because a picture too small for curves has no room for a legend either. `RenderLegend` returns when the legend is empty or the curves do not fit. Otherwise it sets a size-10 scene font and, for each entry, places everything by `slot` rather than by position in the list. It fills a 300 by 200 twip bar at 1900 twips left of the right edge, 400 plus 500 times the slot from the top. It writes the title at 1550 from the right edge in `scaleColor`. `RenderCurveScene` draws the legend after the curves and before the marks.

`RenderMarks` takes the marks as a parameter. The view can then paint overlay marks in its paint event, on top of the cached image, and the scene's own marks keep working through `RenderCurveScene`. The header needs the new declarations and `<vector>`. `RenderCurveSegment` also checks `seriesIndex` against the series vector and the mapping's usability, because the view calls it directly.

Tests should pin down the legend: bar colours at the middles of slot 0 and slot 5, white at empty slot 2 and just left of a bar, a blue-ish title to the right, and no legend once the picture is too small in both directions. I would also like a test that appends points one at a time through the segment path and compares the image with a full `RenderCurveScene`, since that equality is the whole reason for the per-segment drawing.